The packet-number stress test, where one host sends reliable packets to five receivers, can report success or failure at the wrong moment. It waits only until each receiver's inbox holds as many packets as were expected. Because a resend that arrives after 128 later packets is accepted again, that count can be reached while some pings are still missing. The test should wait until every expected ping value has actually arrived at each receiver.

Right now each receiver's inbox is waited on with waitFor(expected[i].size(), 5000). That returns once the inbox holds at least that many packets. After the wait I build the set of ping values from a snapshot and list any expected value that is absent. The weak point is the count. A resend that comes after 128 later packets gets taken again, so duplicates can fill the inbox to the expected size before the last distinct ping is there. The wait then ends early and the test reports a packet as missing when it was only late. A count cannot tell "all arrived" from "some arrived twice."

I'll pull the missing-value computation into a lambda, missingOf, and use it in two places: as the condition the inbox waits on, and again on a final snapshot for the assertion message. The inbox needs a wait that takes a predicate over its packets. I'll add a waitUntil that runs the test under the inbox mutex and uses the same condition variable as waitFor. The 5000 ms timeout stays. The test should still fail and name the count of missing reliable packets when a ping truly never arrives.